Pressing F9 produces no virtual key code: the key mapping translates F1 through F8 but drops F9, so anything bound to F9 never fires. F9 should map to the matching code in the same run as the other function keys.

Today virtual_key turns Qt key codes into Windows-style virtual key numbers. Letters pass through unchanged. Digits pass through unless the keypad modifier is set. Space becomes 32 and Escape becomes 27. Function keys are handled as a range from Qt::Key_F1 up to Qt::Key_F8, each mapped to 112 plus its offset from F1. Everything else returns -1. F9 is outside that upper bound, so it falls through to -1 and gets treated as unmapped. The cause is simply that the inclusive bound stops one key short.

The fix is to widen the range so the bound is Qt::Key_F9, which gives 112 + 8 = 120. That relies on Qt's F-key constants being consecutive, an assumption the existing arithmetic already makes. Adding a separate F9 special case would duplicate the formula for no gain. Whatever consumes F9 elsewhere probably still needs a look to confirm it expects 120. A test should check that F1 maps to 112, F8 to 119, F9 to 120, and F10 still returns -1.